Opening Modify Plot and pressing OK without touching anything changes the plot. The dialog does not start from the plot's own settings: the legend, grid and smoothing boxes start unchecked, and the axis ends are rounded to the label format. Values the controls cannot show, such as symbols or colours past the lists or odd style bytes, get overwritten. A refused axis range gives no words saying why. Proposed ranges for tiny data get fixed-style labels that all read "0.000". Modify followed by OK should leave the saved file byte-for-byte unchanged. Refusals should explain themselves, and proposals should give labels that can be told apart.

Right now the TModPlot constructor writes each axis end with FormatReal in the axis's own label style and digits. It never fills the tick count, the grid boxes, the legend box or the smoothing box from the plot. OKBtnClick then writes every control back into the TPlotDef without conditions. So a minimum of 0.1 or -1/3 comes back rounded, the legend flips off, and the grids flip off. A symbol of 17 is squeezed into whatever the spinner holds. A NumStyle of 2 becomes 0 or 1, and NumDigits of 12 is clamped to the 0–9 combo. The caption handed to SetPlot is also read back from windowTitle(). That is probably not the same as the plot's stored caption, so the caption may drift too. I will use the form's Caption() in all three SetPlot calls, including the overlay path in TPlotSetup.

Two fixes are needed together. First, the dialog must show the plot as it is. The ends get written in the shortest text that reads back exactly, which I get from std::to_chars on Extended. The tick count, grids, legend and smoothing come from the def. Showing more faithfully is not enough, though, because some values have no control state at all. So OKBtnClick must only write a field the user actually changed. I remember what was shown: the style and digits per axis, and the line, symbol and colour spinner values after SetPlotLineInfo. A field is written only when its control differs from that. For flag bytes, a small helper assigns only when the truth value differs, so a legend byte of 2 survives an untouched checkbox. Axis titles are compared with the stored text, so a title longer than 30 characters is not cut unless edited. The alternative is to widen the controls to hold every possible byte, but that would still lose anything they cannot list. Comparing against what was shown is simpler and covers it all.

The range ends are still parsed through ReadRanges. That is fine as long as the to_chars text parses back to the same Extended. That is exactly what the byte-compare test will prove, with values like 1.0e-7, 3.3e5, 1.5e25 and -1/3.

For refused ranges, ReadRanges currently returns false, probably with only the beep from ValidateReal and no message. I will add a reason after each failure. If the Max text parses as a number, the trouble is its order, so the message is "X Max must be larger than X Min." Otherwise it is "X Min must be a number." or "X Max must be a number.", with Y in place of X for the second axis. The rejectedRange test should check the last message text.

In TPlotSetup::MinMax, a proposal for data near 1E-7 with few decimals makes every fixed-style tick read the same. I will build an AxisScale from the proposal, using fixed style and digits clamped to MaxLabelDigits, and run MajorTicks over it. If there is more than one tick and every label matches the first, I switch the style combo to E.

For tests, I want a data-driven case that saves the plot, opens Modify, presses OK, saves again and compares bytes. It should also assert that no message was shown. The variants are log axes from 0.001, legend and grids on, odd tick counts with minor ticks and exponent labels, and symbol and colour past the lists with smoothing on. The existing overlay test needs updating: the legend now starts checked, and an edited tick count of 7 must be stored.